The comment above pendingRepaint in this test helper header has one overlong line. It also splits the rectangle "(0, 0)-(770, 650)" across two lines, so it is hard to read and search. I want it rewrapped to match the rest of the header, with the wording kept as is.

The comment on pendingRepaint describes the string it returns. That is the pending area above the status bar, or "nothing", with boxes::areas excluded. After a handler asks for a repaint, the area is canvasRepaint. The second line runs far past the width the surrounding comments keep. It then breaks in the middle of "(770, 650)", so the rectangle someone might grep for is spread over two lines. The text is fine. Only the wrapping is wrong.

I'll rewrap the comment at the same width as its neighbours and keep "(0, 0)-(770, 650)" whole on one line. Every word stays the same, and no declaration changes. So pendingRepaint, canvasRepaint and the callers are untouched, and nothing else needs to change. This is a comment-only edit, so no test is needed. A rebuild is enough to confirm the header still compiles.